Parts of the command-line front end no longer match the formatting the rest of the code now follows. Some statements run past the column limit while others that would fit on one line are split. Together with matching touch-ups in the distributor class header and the output-list sort tests, this makes running the formatter over the tree produce unrelated noise, which clutters reviews and hides real edits. The wanted outcome is a layout that matches the formatter's settings, so a format pass leaves the file unchanged. Nothing the program does should change.

In `main`, the selection options other than `--circuits` are declared with one `add_option(...)->check(...)` chain per statement. For `--type` and `--tube`, the chained `check` pushes the statement past the column limit, while neighbours such as `--inlet-style` and `--nozzle-size` already break before `->check`. The `locateCatalogs` call guarded by `venturiFile.empty() || nozzleFile.empty()` is also too long for one line. Going the other way, `sizesOf` is a one-statement body spread over three lines, which the formatter would probably fold onto one line because it fits and short functions are allowed. The cause is hand-edited layout drifting from the formatter's settings, not anything in the logic.

I want to apply the formatter's own output rather than hand-pick a style. For the option chains, I could rejoin the already-wrapped entries or wrap every entry for symmetry. Either would fight the formatter, which wraps only what overflows. The `--inlet` line therefore stays on one line even though it sits between wrapped ones. Breaking before `->check` with a continuation indent matches the existing wrapped options. The same pass touches the `dist` member comments, which get one alignment column, and the `SortCase` table and `columnTable` loop in the tests. Those belong in the same change, so the tree reaches a state the formatter accepts as a whole.

The edge case to watch is meaning. Every edit here is whitespace and line breaks only. The `IsMember` lists, the help strings, the `sizesOf` slice starting past the "Select" item, and the `locateCatalogs` arguments must come through identical. No new test is needed. The existing tests, including the sort cases, should pass unchanged, and the formatter, probably run in check mode, should report nothing for these files.